Today `read_json` only takes a path string, so converting a DICOM file to DICOM JSON text means writing the data to disk first whenever it is already in memory. Other readers in the module, such as `read_ko`, already accept either bytes or a path. `read_json` should accept a source that is either a path (str or os.PathLike) or the file's bytes, and should produce the same JSON either way. Error messages should still name the path when there is one, and should leave it out for bytes. `read_meta_json` should accept path-like objects too.

Right now `read_json` takes a `const std::string& path`. Inside `without_gil` it reads the whole file with `read_path`, runs `bridge::file_to_json` over the span, and, if that succeeds, calls `bridge::insert_pixel_data_member` on the same span. On failure it raises "read_json <path>: <message>". Since the file is read inside the lambda, the function can only take a filename. The shared binding header now has a `Source` variant of `nb::bytes` or `Path`, and `source_bytes` views bytes in place or reads a path into a caller-owned `OwnedBuffer` with the GIL released. I'll use that instead of branching here myself, so `read_json` behaves like `read_ko`.

The `OwnedBuffer` has to be declared before the call and outlive the lambda, because the span from `source_bytes` points into it. Reading the file therefore moves out of the lambda, but `source_bytes` releases the GIL for the read itself. The conversion still runs under `without_gil` on a span. For bytes that span points into a Python object, which should be fine while the caller holds the reference, though that probably deserves a second look. Only the path branch keeps the prefix in the error message. I'll use `std::get_if<Path>` and drop the prefix for bytes, so a bytes failure reads "read_json <message>". The variant caster requires including `nanobind/stl/variant.h`. `read_meta_json` switches to `Path` so it also accepts pathlib objects. The parameter is renamed from "path" to "source", which breaks anyone calling `read_json(path=...)` by keyword. The docstring should mention the bytes option, and the type stubs probably need the new signature.

Tests should check that `read_json(open(p,'rb').read())` gives the same string as `read_json(p)` and as `read_json(pathlib.Path(p))`. They should also check that a bad file's error includes the path only for the path form, and that `read_meta_json` accepts a `pathlib.Path`.